Several store and test sources do not match the project's formatting style. Some lines run past the column limit, and several lambdas that make more than one call sit crammed onto a single line. The test file for marks and migration is one of them. As a result, running the formatter over the tree produces noise, and a formatting check would fail on files nobody meant to touch. The wanted outcome is that these sources read exactly as the formatter would lay them out, with no change in behaviour, so that later edits show only real differences.

In this test file, two places drift from what the formatter would produce. The first is the Marks fixture's SetUp. It loops over an initializer list of tuples holding address, name, start and stop, and that list is wrapped in a hand-aligned way, with the fourth tuple for "other.txt" pushed onto a continuation line under the opening brace. The second is the Migration test that builds a database of an earlier version. It calls old.exec with CREATE TABLE statements for ChannelMap, ControllerMemory and TarvelLog, and the first string fragment of each starts on the call line, which makes those lines long and leaves the continuation fragments aligned under the open parenthesis.

The cause is plain hand formatting that no one ran through the formatter. I let the formatter decide the layout instead of re-wrapping by eye. For the loop, that means the range-for header breaks after the colon and the whole tuple list sits on one indented line. For each exec call, the argument moves onto its own line with a continuation indent, and the adjacent string literals stack under it. I keep the literal fragments split exactly where they are now, because adjacent literals concatenate. Moving text between fragments would risk changing the SQL, for example by losing the space before a closing quote. Merging them into a single long literal would break the column limit again.

Other files need the same pass, since the formatting check covers them too. These are the first-start test, the log store and the memory store. In the stores, the multi-statement lambdas passed to First have to open onto separate lines, one bind per line. Aligned brace-initializer returns like LogFrom and MemoryFrom need re-padding, and a stray blank line in the first-start test has to go. None of this touches identifiers, SQL text, bind order or values, so behaviour does not change.

No new test is needed. The existing tests are the check: the Marks fixture should still write the same four log entries, and the migration test should still create the same three old tables and rows. Both should pass unchanged. Beyond that, the formatter run over the tree should report no further differences.